Several binary writers and readers carry their own little-endian helpers for 64-bit integers and doubles. One writer, in Cgr::saveBinFile, writes raw host-order bytes, which breaks its own little-endian file declaration on big-endian machines. All files should use one shared encoding so every binary format is consistently little-endian.

This file defines its own readU64 and readF64. They read eight bytes from a stream and assemble them least-significant byte first, and the double is built from those bits with memcpy. Other places repeat the same idea. The pdh binary code has a pdhbin namespace with string-based put functions and byte-pointer get functions. The diffraction writer has stream-based putU64 and putF64. A test file has its own string versions. Cgr::saveBinFile writes sizeof(double) from memory, so its output depends on the host's byte order. I want a single shared header, console/filetext.h, with put and get overloads for strings, streams and raw byte pointers. I will keep the local names readU64 and readF64 through using-declarations so the call sites here stay as they are. I still need to check that the shared stream readers fail on a short read the same way the local ones do.

The pdhbin encoding test goes away along with the namespace it tested. A similar test for the shared helpers probably belongs next to them. It should cover exact bytes for 2 and 0.5, round trips for ~0ull and 0x0102030405060708, and bit-exact round trips for -0.0, denormals and infinity. The PLS offset test switches to filetext::getU64 and getF64.